When a file can't be reached, for example because of a loop of symbolic links or a folder on the path that may not be searched, the tools' message says "no such file". That sends the user hunting for a file that is actually there. The message should name the real cause, such as "Too many levels of symbolic links", and keep saying "no such file" only when nothing is there.

Today WhyNotRegularFile takes KindOfPath's answer and turns every PathKind::Missing into "path: no such file". KindOfPath reports Missing whenever the lookup fails, so ELOOP and EACCES get folded in with a true absence. The song-file reader's Japanese messages need the same distinction, so I want a small shared helper. PathLookupError stats the path and returns errno, or 0 if something is there now. It can be declared in the header beside KindOfPath, and the reader can switch on it. I'd rather not widen PathKind, because every switch over it would then need updating.

In WhyNotRegularFile I keep "no such file" for ENOENT and ENOTDIR, and also for 0, which covers a path that appeared between the two lookups. Any other error gets std::strerror, so I need cstring. The header comment should list the new message. A test should add a self-pointing symlink and expect Missing with ": " followed by strerror(ELOOP).